EasyPooler takes its lock twice on every give() that stores an object: once to test whether there is room and again to push. The lock is a re-entrant object locker, which is heavier than this pool needs, because nothing but a pop or a push ever runs under it. Every thread in the program passes through this pool, so the extra locking shows up as contention and overhead. The pool should lock at most once per acquire() or give(), and its behaviour and its reset-outside-the-lock guarantee should stay the same.

Right now give() takes m_locker to read m_closed and m_free.count() against m_maxFree. If there is room, it runs m_reset unlocked, then takes the lock again to test the room a second time and push. The first test exists only so that an object bound for disposal is not reset for nothing. It does not need to be exact, because the second test under the lock is the one that decides. That means the first test can read a stale value without harm.

So I will keep a std::atomic<std::size_t> m_stored that mirrors m_free.count(), and turn m_closed into std::atomic<bool>. Both can be read with relaxed ordering for the early test. Every place that changes m_free under the lock has to refresh m_stored: the pop in acquire(), the push in give(), and close(), which moves the array out and sets the count to zero. I could instead read m_free.count() with no lock at all, but that would be a data race on the array. The atomic mirror costs one relaxed store inside a section we already lock. I am also replacing ObjLocker with a plain std::mutex, which the header must include, because nothing under this lock re-enters it. m_reset is the only thing that might call give() again, and it runs outside the lock. freeCount() stays locked and reads the array directly.

Edge cases: a stale early read in either direction gives at worst one wasted reset or one early disposal. It can never overfill the pool or push after close(). With maxFree 0, every object is still disposed of. A test should cover these: give() after close() disposes of the object, the count never goes above maxFree under concurrent give() calls, and a reset that gives objects back into the same pool does not deadlock.